The test helper that reserves a loopback port can only stand for a peer that refuses connections. Tests also need a peer that accepts the TCP connection and then stays silent, so that client code meant to time out on an unresponsive server can be exercised.

Today the UnusedPort constructor creates an AF_INET stream socket, binds it, and reads the assigned port back with getsockname. It never listens, so a client connecting to that port is refused. That covers the connection-refused case. It does not cover a server that completes the handshake and then sends nothing, which is what a greeting or read timeout needs to face.

I want to keep one class rather than add a second helper, because the bind-and-hold logic and the deleted copy operations are the same either way. So I will give the constructor a bool listening that defaults to false and is marked explicit, which leaves existing callers unchanged. When the flag is set and _fd is valid, I call listen with a backlog of 4. The kernel then completes connections without us ever calling accept, and no bytes are sent. If bind failed, _port stays 0. I still need to look at how the destructor closes _fd. A test should check that a client connecting to a listening UnusedPort connects, then hits its timeout rather than getting a refusal, while the default instance still refuses.